Two plot problems. A log axis spanning about two decades, such as 2e-7 to 3e-5, gets only two ticks (1e-6 and 1e-5), which is too sparse to read. Reference-line labels at the right end collide with points that approach a misfit target from above towards the right. Both should read cleanly.

Today log_ticks collects the powers of ten between ceil(log10 lo) and floor(log10 hi). It returns them once there are at least two. Only with fewer does it fall back to 1, 2 and 5 times each power. A range covering roughly two decades therefore ends up with just two labels. I'll raise the threshold to three, so the fallback fills such ranges. For 2e-7..3e-5 that gives 2e-7, 5e-7, 1e-6, 2e-6, 5e-6, 1e-5 and 2e-5. Ranges with three or more powers, like 1..1000, keep plain decades. The 2..30 case, with only 10 inside, already used the fallback and should not change. The header comment and the test's expected ticks for the 2e-7 case must be updated.

In line_chart, hline labels are drawn at b.r - 4 with "end" anchoring. A misfit curve descends towards the target on the right, so that spot is crowded. I'll draw them at b.l + 4 with "start" anchoring, still 4 px above the line. The RefLine comment needs to say the label now sits above its left end.